Writing the EPS body is slow for large drawings. Every arc, ellipse and elliptic arc turns into many move and curve lines. Each coordinate goes through several temporary strings before the line is written, and arcs recompute the same cosine and sine several times per curve piece. A body can hold millions of numbers, so this adds up. I want the path output for these shapes to be produced noticeably faster. The written file must stay byte-for-byte the same, with the same digits, rounding, trailing-zero handling and line order, because existing output is compared against references.

Today every coordinate pair in this file goes through Pair, which builds two strings from MmToPt4 and joins them with a space. Curve then joins three of those pairs plus " c" into yet another string before handing it to WriteLine. A single curve line therefore creates about a dozen short-lived strings. The move lines in WriteArc, WriteEllipse and WriteEllipseArc do the same on a smaller scale. In WriteArc, the lambda at computes std::cos and std::sin of the current rotation on every call. It is called three times per piece, plus once for the start point, although rotation only changes after each Curve.

The trig part is simple. I hoist cr and sr out of the lambda and compute them once from pieces.firstRotation. Then I recompute them at the top of each loop iteration after the first, since rotation is advanced only at the end of an iteration. The start point and the first piece see the same rotation as before. Every later piece gets cos and sin of exactly the value it used to, so the results are bit-identical.

For the strings, I would rather append straight into one reusable line than just tidy up the concatenations. I plan to ask the body for a buffer (LineBuffer), append the numbers into it, and hand it back with WritePathLine. AppendPair writes "x y" with four decimals via AppendMmToPt, and MoveLine and Curve build on it. The "S" stroke in WriteArc also goes through WritePathLine so all path output takes one route. I still need to check that CEpsFile offers or gets these two members, and that AppendMmToPt exists as an appending form of MmToPt. WritePathLine must clear the buffer after writing, or the next line would carry the old text. It must also give the same line ending and order as WriteLine does.

The number conversion gets a fast path. AppendFixedTo formats directly when |x| is below 1e9, n is 0 to 6, and the scaled fraction is not within 1e-3 of a half. Otherwise it falls back to DblToStr, and FormatFixed becomes a thin wrapper around it. The risk is any place where the fast digits differ from DblToStr. One is a small negative value that rounds to zero: the fast path writes "0" with no minus sign, and DblToStr needs to agree. Others are trailing zeros dropped from the decimals, a result with no integer part ("0.0012"), and whole numbers with no point at all. The tie window sends borderline cases to the general conversion, so the scaling error should not flip a digit there.

Tests should compare AppendFixedTo against DblToStr over a wide sweep of values and every n from 0 to 6. The sweep should include negatives, tiny negatives, exact halves, values near 1e9 and values that rounding carries into a new digit, such as 9.99995 at four decimals. For the shapes, a test should write arcs in both directions across several pieces and in each mode, a full ellipse, and elliptic arcs that wrap the table end and have a straight tail. It should check that the text matches the current output exactly.